Two gaps in the raw data window's helpers need fixing. Listing the sorted values of a large sample gives no progress, while reading the file does report each line for the progress bar, so the window looks stuck while the listing is built. The window's own helper also still mirrors a fitted candidate towards the sample mean, which duplicates the candidate view's rule. The listing should report its progress, and mirroring should live in one place only.

Right now SortedValuesListing builds its text in one loop with nothing to tell the caller. File reading already takes a RawReadProgress callback that gets a line count, so I'll give the listing an optional callback of the same type. It gets the 1-based position after each value line is added and is defaulted to empty in the header, so current callers keep compiling. The callback runs on whichever thread builds the listing, and the header comment should say so. The count is one per value and restarts at 1. A test can follow the existing file-reading progress test, listing the parsed three-value sample and checking positions 1, 2, 3 and that the last line is "3.00000  |  000003".

MirrorTowardsMean duplicates MirrorTowardsSample in the candidate view, which also bounds n by MaxBins. I'm dropping this copy rather than keeping both. Its one useful behaviour is that a " undefined" median parses to NaN, so neither comparison is true and nothing is reversed. I'll carry that over by having MirrorTowardsSample use ParseReal(...).value_or(NAN) instead of CellValue, which needs <cmath> there. The algorithm, cmath and statistics includes and the mirroring test in this file's tests go away. Any remaining callers of MirrorTowardsMean still need a look.